The layout diagnostics carry the image's source program header inside the shared facts record. Only two checks use it: the one for a checksum slot past the end of the image and the one for loadable bytes left out of the HEX file. Every other check gets a field it never reads, and that field has to be filled in whenever the record is built. The value should go only to the two checks that need it, so the record holds only what all checks share.

Today `Facts` has an `image_source` field, set from `l.image_segment` in `warn_about_layout`. `slot_past_image` and `left_out` each read `f.image_source` to skip the span of the image's own segment when they look for other loadable bytes in a gap or outside the image and record. No other diagnostic reads it, yet anyone building a `Facts` must remember to set it, or the skip compares against garbage. I will pass it as a `size_t image_source` parameter to those two functions and drop the field. The headers for both functions will explain the skip, and the one for `slot_past_image` that the segment's span may lie at another address than the image. The caller then passes `l.image_segment` directly.

The skip logic itself stays identical. Only the source of the value changes, so behaviour should not move. A test should still pin down that a span whose source equals the image segment is ignored in both checks, while spans from other headers in the gap or outside the image are reported. Any other code that fills in `Facts`, probably tests too, needs a look so it stops setting the removed field.